The integration tests repeat the same boilerplate everywhere. Each test file brings up and tears down its own Xvfb, either through a gtest global environment or through suite setup and teardown. Each test that closes the program sends Escape, waits on a raw wait status and converts it by hand. The hostile command-line test tangles several waits and early returns together. I want a single X server shared by each test program. I also want one short, uniform way to say "the program ended with this code", "it has not ended", and "quit and expect zero", so that the tests read as what they check.

In this file a global `Environment` creates an `Xvfb` in SetUp and deletes it in TearDown. The other suites do the same through a global `Environment`, or through SetUpTestSuite with a static member defined after the class. Every Escape ending check spells out four lines: `k.key("Escape")`, a local `int status`, `ASSERT_TRUE(k.wait_exit(10, &status))`, then `exit_code(status)`. `HostileCommandLine` is the worst case. It keeps an `ended` flag and a `status` int in the poll lambda. It then runs a second `wait_exit(0)` assert before it handles the shown case. It also checks for "Sanitizer" in two places because of the early return.

For the server, I add `shared_server()` next to `Xvfb`. It returns a function-local static, so it starts on first use and is destroyed at exit. Each file then holds `Xvfb* const server = &shared_server();`, either at namespace scope or as a fixture member. I considered keeping the gtest environment and moving it into the helper library, but a registered environment runs in every binary that links the helper, including the install test that builds its own `Xvfb`. The lazy static avoids that. Tests that kill their server, such as `LostServer` with its `doomed` instance, keep their own servers.

For endings, `Kelvaro::ended(seconds = 10)` wraps `wait_exit` and returns the exit code, `-signal` for a signal, or a `NOT_ENDED` sentinel. `quit()` presses Escape and returns `ended()`. The sentinel has to fall outside both ranges. A negated signal number is small and negative, so -1000 cannot be mistaken for any real ending. With this, the hostile test polls `code = k.ended(0)` and only looks for a window while the code is still `NOT_ENDED`. It checks `code == 1` and a non-empty stderr on exit, or `quit() == 0` when the window was shown. The Sanitizer check then runs once on every path. One behaviour changes: a missing exit becomes an `EXPECT_EQ` failure against `NOT_ENDED` rather than a fatal assert. The test still fails, and its later expectations now also run.

All suites need the same edit: EventStorm, LostServer, Refused, Runs, Ends, ProtocolError (which uses `ended(0) == NOT_ENDED`), RealFlight, ScenePixels and the install test. Tests that share a server depend on `set_resources` being called before each run, as this file already does. The existing suites exercise the new helpers, and the expectations stay the same.